An item increase recorded in the journal can push an item's total past what 64 bits hold. The total then wraps and the slot is corrupted. When an increase would overflow the total, the item should stay exactly as it was, and later ordinary adjustments should still apply normally.

RecordItemIncrease adds the increase amount onto the item's stored total, the 64-bit value read at kTotal. Nothing probably checks that sum before it is written back. An amount such as INT64_MAX on an item whose total is already 300000000 therefore wraps into a meaningless or negative total inside the slot. The fix is to test the addition against the 64-bit bound before touching the slot, and to skip the write when the sum would not fit. The call still returns JournalStatus::Ok, the same way the empty-slot case leaves things alone, rather than adding a new error status that callers would have to learn. The generator side probably gets similar saturation for rebuilt sums, and that needs its own look.

The test sets up a day with a coupon and one item, and snapshots the slot bytes. It records an increase of INT64_MAX and expects Ok with the slot byte-for-byte unchanged. It then applies a normal increase of 500 and expects the total to read 300000500. That proves the refused amount left no trace and the item still accepts valid adjustments.